Several source lines in the parallel helpers, including those in parallel_collect and parallel_collect_until_failure, run past the column limit the rest of the project follows. They should be reflowed to fit that limit so the files read consistently and an automatic formatter check passes. Behaviour must not change.

In parallel_collect, the out.insert call that moves each part's elements into the joined vector sits on one line that is too long. In parallel_collect_until_failure, parallel_collect<T> is wrapped in a way the formatter would not pick. Neither is a logic problem. I am reflowing the same pass over the whole project, in the asset database, the asset map, lower-casing, the asset list and the parallel tests, so this file should match what the formatter would produce and not a layout of my own.

I break the insert after its first move iterator and align the end iterator under out.end(). I move the parallel_collect<T> call onto the line after the assignment and leave the lambda body where it is. Tokens stay identical. The reserve, the swap that frees each part, and the stop flag with its acquire load all keep their meaning. I need no new test beyond the existing Parallel tests, which check index order and still should pass. A formatter check in the build would catch any regression.